After the connection wizard closes, whether the user connects or cancels, the keyboard lands nowhere. The next shortcut typed in the main window does nothing until the user clicks back into it. The window system also doesn't treat the wizard as the main window's dialog, so it can be placed and stacked as an unrelated window. The wizard should belong to the window that opened it. When it closes, focus should return to that window so shortcuts work straight away. Its fields must still never be mistaken for the editor's.

RunConnectionWizard runs the wizard through Dialogs().Exec(wizard) and calls wizard.hide() on both the accept path and the cancel path. The wizard has no Qt parent. As far as I can tell this is deliberate, so that lookups for the editor's fields never find the wizard's. The parent argument the function receives is never used to link the two windows. The window system therefore sees the wizard as an independent top-level window. When it hides, nothing asks for the opener to be activated again, so there is no active window and keystrokes go nowhere.

I won't give the wizard a Qt parent, because that would bring back the field confusion. The link can be made at the window-system level instead. I will force the native window with winId() and then call setTransientParent on its windowHandle(), pointing at the opener's top-level window handle. To undo this, I'll add a small RAII guard in an anonymous namespace. Its destructor hides the wizard and calls activateWindow() on the opener, but only if the opener is visible. Because it is a guard, both return paths get this without duplicated hide() calls, and so would any early return added later. A null parent makes the guard skip the transient-parent step. The destructor still hides the wizard but reactivates nothing, since there is no opener. I use parent->window() so that a child widget passed as the opener still resolves to its top-level window. The guard is constructed after Prepare and StartWithNetwork, right before Exec, so those two steps are unaffected. I need to add the QWindow include.

A test should open the main window and make it active. It then triggers acConnect, and while the dialog is up it checks that the wizard's windowHandle()->transientParent() equals the main window's handle. Next it cancels with bbCancel. Afterwards the main window must become QApplication::activeWindow() again. The test should poll for this, because activation arrives asynchronously from the window system.